The engine start-up tests still lean on the application layer. They pull in the app headers, use the global engine and the game's window procedure, and one of them runs the whole game entry point. The multitexture failure is only "tested" because the headless backend happens to have no GL driver. The engine suite should build and run against the engine alone. App-level start-up behaviour should be checked where the app is tested, and on purpose. While there, the weak cursor assertion after a failed teardown should say what actually happens.

Right now this suite includes app/app.h and app/globals.h. A free function, createGameEngine, calls create on the global engine and passes the game's windowProc. The failure table has a Step::Count entry that fails no platform step. It relies on the headless TestPlatform (constructed with false) having no GL behind it, so initialisation reports the missing multitexture. Two more tests reach even further outside the engine. MissingMultitextureEndsStartUp runs menajerMain and counts a line in the log. SwapIntervalOnlyWhereThePlatformCanSetIt drives a RenderState directly. So an engine test breaks whenever the app's globals, window procedure, logging or entry point change, and the multitexture case passes only by accident of the backend.

I want the fixture to own its engine. It will take an Engine reference from a test-support seam, through bindTestEngine in tests/support/test_seam.h, and createGameEngine becomes a fixture member that passes nullptr for the window procedure. Then the only things this file needs are the platform fixture and that seam. The GL engine test is moving to the same pattern, so the two suites stay consistent. I considered keeping the global engine and only dropping windowProc. That still ties the suite to app globals, so I am not doing it.

With the Step::Count sentinel gone, the loop gets simpler. Every case now names a real step, so failStep(c.step) runs unconditionally and the message label is always stepName(c.step). The multitexture path needs a deliberate trigger instead of an absent driver. The app GL tests can hide glActiveTextureARB on a GL-capable host and run menajerMain there, checking the same three boxes, the captionless last box, ready staying 0 and the window being gone. That is where the entry point belongs anyway. I am dropping the log-line count for now; whether it is still worth pinning needs a look on the app side. The swap-interval test is a render and platform concern. The SDL platform test is growing a check that setSwapInterval agrees with canSetSwapInterval and that the driver keeps what was set. Whether RenderState's own gating still needs a test of its own, probably in the render suite, is something I should confirm before I delete it here.

One assertion in TeardownGoesOnAfterEveryFailure is too weak. EXPECT_GE on cursorShowCount against 0 can never fail. In this scenario the cursor is shown once at the end of teardown even though it was never hidden. So I assert exactly 1 and say so in a comment, which catches both a missing show and a doubled one.

Edge cases: each table case builds a fresh TestPlatform and also fails UnregisterClass, so teardown failures still show up in the expected boxes. Those expectations must not change just because the window procedure is now null. If create ever dereferences the procedure it is given, passing nullptr would surface that here. That is worth noticing, not working around. The fixture member engine is declared before host, and SetUp points the platform at host. TearDown still parks the platform.

A test should pin down a few things. Each named step's failure produces exactly its texts in order, with the right icons. A fully failing teardown produces the listed boxes and exactly one cursor show. And none of this compiles against app headers. The multitexture and entry-point behaviour move to the app GL suite, checked there against a host where the missing extension is forced.